When two given values are exact (integers, or decimals with at most two places), the near-flat end still treats them as rounded readings. It nudges the first value within its supposed rounding so a degenerate limit can be met. Example: c = 10 with m_a = 5. The result is a reported range end where the triangle is actually flat. Exact inputs should keep that flat limit strict, the same as every other flat bound.

Right now nearFlatEnd skips only equations where one fact has degree zero. For every other pair it computes limitAt and reads both values as rounded. The first may move up to half a thousandth inside its typing, and the second is read as the middle between the limit and the far end of its typing. That assumption is wrong when both values are exact: "10" and "5" have no typing to move within. The outcome is a near-flat range end that should not exist, because c = 10 with m_a = 5 puts the triangle exactly on the flat limit.

I'll return early when TypedExactly reports that both first.value and second.value are exact, and leave everything else in place. If only one value is exact, the other still has a typing, so the nudge stays. Including the exact header is required. I'll also extend the comment above the function to describe the new rule. A test should check that c = 10, m_a = 5 gives no near-flat end, and that a three-decimal pair still gets one.